The installer handles compressed archive data one whole block at a time. It decodes an entire block into memory before any of it can be written. Decoding and writing therefore never overlap, and peak memory grows with the largest decoded block. We want the archive's decoded byte stream to be available in small, bounded pieces in stream order. That lets a consumer with its own queue, possibly on another thread, write earlier bytes while later ones are still being decoded, and it keeps memory use bounded.

Today `XzDecodeInPlace` replaces a whole block with its decoded form, and `ArchiveReader::NextBlock` appends that result to the reader's queue. Nothing can decode part of a block and resume later. Splitting the archive into smaller blocks would change the archive format, so I want an incremental decoder that keeps state between calls. It owns the stored block, because the `lzma_stream` points into that buffer across calls. It opens the stream with `LZMA_CONCATENATED`, so concatenated streams decode as the whole-block path probably already allows. Since all input is present from the start, it always codes with `LZMA_FINISH`.

Each call fills at most `limit` bytes. It returns 1 with a piece, 0 when nothing is left, and -1 on a decode error. On `LZMA_STREAM_END` it ends the stream and returns 1 if the last piece holds bytes, 0 if it is empty. On error it clears the piece and ends the stream. An empty stored block never starts a stream, so the first `Next` reports 0. `Begin` and the destructor both go through `End`, so a reused or abandoned decoder frees the lzma state and the stored bytes.

On the reader side I split reading, checking and descrambling out of `NextBlock` into `LoadBlock`. `NextPiece` then drives the decoder, passes uncompressed blocks through whole, skips blocks that decode to nothing, and maps a decoding failure to 60. Errors only show after the earlier pieces, which is acceptable because record data carries its own checksums.

Tests should check that small limits reproduce the whole-block output exactly, that concatenated streams join, that empty input yields 0 at once, and that corrupt input yields -1 with an empty piece.